When an extraction run finds no matches at all and was also cut off for excessive backtracking, the results header reads only "完全没有匹配项目" and gives no hint that the run was interrupted. Users then wrongly conclude the pattern simply matched nothing. The header should carry the cut-off notice whether or not anything matched.

Right now HeaderCaption returns "提取结果 - 完全没有匹配项目" straight away when matches_ is empty. Only the non-empty path reaches the line that appends "（回溯过多，已中断）" when problem_.limit_reached is set. So a runaway pattern like (a+)+b, which hits the limit and matches nothing, gets the plain red "no matches" header. The alert colouring from HeaderIsAlert makes that look final. The notice exists in ProblemText for the status line, but the header is where the user looks first.

I'll drop the early return and choose the base caption with a conditional. Both branches then fall through to the shared limit_reached append. I prefer this to duplicating the append inside the empty branch, because there stays one place that decides the suffix. The header comment should say a cut-off run adds a notice. The backtracking test should assert the caption contains "回溯过多" in the zero-match case.